Long jobs, such as adding many files, have no way to notice a key the user types while they run, for example Esc to stop. The only way to get a key is a blocking read, which waits. Progress written into a window during such a job may also not reach the screen until the next read or refresh. The UI kit needs a non-blocking way to take a key that is already waiting. Between steps, that same call should also show pending drawing, without forcing a redraw every time. The headless and plain drivers must support it too, so the behaviour can be tested.

Today the driver interface has one way to get input, read_key, which waits. The terminal driver's read_key loops on next_key until it gets a usable key, skipping anything except Esc while the terminal is too small. The headless driver's read_key walks a script of keys and actions, running actions until it reaches a key. The plain driver's read_key returns Key::kNoInput. None of them can answer "is a key waiting right now?", so a long job either blocks or ignores the keyboard. Because the Ui shows the screen only on refresh or read, progress text stays invisible during such a job.

I will add a poll_key to Driver that never waits and returns Key::kNone when nothing waits, and a Ui::poll_key on top of it. Ui::poll_key returns the key as it is, F1 included, with no help window, because the caller is in the middle of a job. Before polling it shows pending changes, but only once the last refresh is older than the drawing interval. Polls come often, and a full compose-and-show per poll would cost too much. For this the Ui needs a second flag next to dirty_, one that tracks whether the driver has been shown the latest screen, plus a refresh_if_due helper. The terminal driver can poll by setting a zero timeout around next_key and then restoring blocking mode. Its too-small filter moves into a shared helper so read and poll agree. The plain driver returns kNone.

The headless driver is the interesting part. If poll_key simply took the next scripted key, every test that scripts an answer to a later question would have that answer consumed by a progress poll. So I am separating keys typed while the kit waits (push) from keys typed ahead while it was busy (push_typed_ahead). A poll takes only a typed-ahead key at the front of the script. It never runs an action and never passes a plain key. read_key takes either kind.

The tests need to pin this down. Polling an empty script gives kNone. A plain key at the front blocks the poll and leaves pending unchanged. Consecutive typed-ahead keys come out in order, F1 raw with no active window. An action in front of a typed-ahead key stops the poll, and the action runs only on the next read. The plain driver's poll gives kNone. A second test writes into a window, sleeps past the drawing interval, polls, and checks that the headless screen shows the new text.